When an overlay picture is written and a mask box reaches past the picture's edge, for example with a negative left or a bottom beyond the last row, the outline is drawn at columns outside the row. It should be clipped instead: only the part of the box that lies inside the picture is drawn, and a side that lies outside is left out rather than moved to the edge. The overlay tests should also cover more than one mask, including one that reaches out of the picture.

Today outline_row writes row[x] for every x from box.left to box.right on the top and bottom rows, and writes row[box.left] and row[box.right] on the rows between, without knowing the row's width. A mask such as (-3,5)-(2,9) makes it write at negative indices, before the start of the row buffer. The rows past the picture's height are probably never reached, because write_overlay loops over the picture's rows. Any column outside the picture, though, is a real problem. The existing test has a single mask, (5,2)-(7,4), which lies wholly inside, so it never exercises this.

I pass the width into outline_row and clip the horizontal span to 0 through width-1. For the vertical sides I draw a side only if its x is unchanged by the clip. Clamping a side to the edge would instead paint a false vertical line at column 0 and misstate where the mask lies. Dropping a box that is partly outside would hide a mask the user did set. Both callers, the mask loop and the area, need the width as an argument.

In the test I turn the single mask into an array of two masks, the old one and {-3,5,2,9}, with the count set to 2. The expected overlay should pin down three things. On row 5, the mask's top edge survives only at column 0, because the area's bottom edge, drawn after the masks, covers columns 1 to 6. On row 6, the right side shows at column 2 and no left side appears anywhere. The marks still lie over everything. I also update the comment to describe the second mask.